The double-to-text formatter that VRML and text output both use for coordinates is declared only in the VRML writer's header. Other writers should get it from the shared foreign-output header, with its buffer contract stated unambiguously.

Today `lidardouble2string` is declared in the header of `LASwriterWRL`, the VRML writer. Its comment there says it "writes at most 512 characters". That is ambiguous next to a 512-byte buffer, because it leaves unclear whether the terminating zero fits. Any other writer that formats coordinates, probably the text writer, has to include the VRML writer's header just to reach it. I move the declaration into the shared header that already holds `foreign_open_args_given` and `LASforeignOutput`, since that is where common output helpers live. Declaring a second copy per writer would only let the two drift apart.

The buffer contract now reads: at most 511 characters plus a terminating zero in 512 bytes. I still need to check that the definition really stops there for a very large value with 15 decimals. The includes of the VRML and text writer sources need a look so they pick up the new header. A test should pin down exact decimals for a precision such as 0.01, trailing zeros and a bare point being dropped for an unusual precision, and a huge value staying within 511 characters.